The helper that reads a script's interpreter from its "#!" line does not match what the kernel does. When the header holds no line end, it returns a name that the kernel would treat as possibly cut short, and refuse to run. When the name is longer than the caller's buffer, it silently returns a truncated name. Both cases give callers a wrong interpreter. The helper should report no interpreter in these cases. It should also be callable from other files, with its contract documented in the header.

Today script_interpreter is static. It needs at least three bytes and a "#!" marker. It skips blanks, then copies bytes up to a blank, a line feed, a zero byte, the end of the read bytes, or until n + 1 reaches size. It never asks whether the header's line actually ends. A file whose first HEADER_SIZE bytes hold no line feed therefore yields whatever word runs to the end of the buffer, and the kernel may refuse that. A word longer than size comes back truncated but still counts as success.

I'll model the header the way the kernel sees it: the file's bytes, then zeros up to HEADER_SIZE. A small header_byte accessor hides the difference between h->len and HEADER_SIZE. I first look for a line feed anywhere in the HEADER_SIZE bytes. If there is none, I skip blanks after the marker and walk the word. If the word runs past the last byte with no blank or zero to end it, I return false. Otherwise I treat the line as ending at HEADER_SIZE - 1. A short file ends the word naturally on the zero padding, so it still works, and a bare "#!" or "#!" followed only by blanks still yields no name. Running out of room now returns false instead of truncating, and size == 0 is rejected up front so nothing writes into an empty buffer. I drop static and put the declaration and its documented contract in the shared header next to is_elf.

Tests should cover a normal line with a line feed, a short file with no line feed, a header filled with a word that reaches its last byte with no line feed (false), the same word ended by a blank within the header (accepted), a name that exactly fits or overflows size, and a marker with no name.